The path fingerprint generator hard-codes its warning and error texts (invalid bit vector size, invalid min/max bonds, min above max, invalid fingerprint type) right in its definition. These messages should come from the project's shared message catalogue so wording is maintained in one place and stays consistent.

Right now kKvPathGenerator carries its diagnostics as literal format strings: three warnings of the form "%s : invalid ... for path fingerprint (default %d is used)!", a fourth min-above-max warning ending "(minbonds = maxbonds is used)!", and the fatal "KvMakePathFP : invalid path fingerprint type!". Any other generator built on KvGraphGenerator probably repeats the same pattern with its own literals, so wording drifts and nobody can review or change messages centrally. I want the generator to reference named entries in system/messages.h instead, under a Msg namespace: kPathBits, kPathMin, kPathMax, kPathMinAboveMax and kPathType.

The key constraint is that the graph driver still formats these with printf-style arguments, so each catalogue entry must keep exactly the same placeholders in the same order, including the min-above-max one that takes two %d values. The entries also have to be constexpr-usable, since kKvPathGenerator is a constexpr aggregate. Those constants need to be added to messages.h if they are missing. A test should trigger each invalid parameter and the bad type and check the emitted text is unchanged.